In the picture views, when a picture cannot be rendered, the on-screen view says nothing: it just paints white. The only error path is in printing, and printing can only go to a real QPrinter, so there is no way to draw a print page onto any other painter, such as a test image. Separately, a sideways scroll on the surface window is treated as a zoom. The view should report a failed picture once, not on every repaint and not during the paint. The printed page should be drawable on any painter at a given resolution. Only the vertical wheel should zoom.

Today paintEvent fills the viewport white and calls PaintPicture with the rendered image and overlay, but it never looks at the error text when the image comes back empty. Calling ShowError from paintEvent directly would be wrong twice over. It would open a modal box in the middle of a paint, and it would do so again on every repaint the box itself causes. So I track the state with a member, renderFailed_. A failure counts when the pixels are empty and the error is non-empty. I queue ShowError with a zero-time single shot, capturing the error by value, and only on the change from fine to failed. I store the new state each time, so a later failure after a good render is reported again.

Print currently opens a QPainter on the printer, computes the factor from printer.resolution(), renders, scales and paints, then ends. I split the middle into PrintPage(QPainter&, int resolution), so a test can paint a page onto a QImage at a chosen resolution. That also needs a declaration in the header. Print keeps the begin/end and passes printer.resolution() through. Because PrintPage now works on a painter it does not own, I wrap its scale in save/restore instead of ending the painter, so the caller's transform is left as it was. The resolution floor of 1 in the factor stays.

In SurfaceWidget::wheelEvent, a zero vertical angleDelta now ignores the event instead of calling OnMouseWheel(0) and updating, so horizontal scrolls can reach a parent. Tests should pin down three things. A vertical wheel still zooms and a sideways one does not. PrintPage draws a picture onto an image. A failed render raises exactly one error across repeated repaints.